When the program's standard output and standard error go to the same file (run as ">log 2>&1"), the log comes out mangled. Our own log lines, libobs lines passed on through the engine's log handler, and lines printed straight to standard output from several threads cut into one another, so lines arrive broken or mixed. The log should keep every line whole and of one kind, and lose none. A line written just before the program falls quiet should also reach the file on its own, soon, and not sit waiting for more output or for exit.

Today, when the log writer is disabled it prints each formatted line with fprintf to its stream. libobs lines go through writeDebuggerLine, which takes flockfile on stderr and then calls fputs and fputc. That lock only orders writers of one stream. Once stdout points at a file it is fully buffered and gets emptied at whatever byte the buffer fills, while stderr writes go out at once. With both descriptors on one file, half a stdout line lands, a libobs line follows, then the rest. That is the breakage.

The fix lives mostly in the logger and the platform code. The logger gathers lines in a pending buffer and writes them straight to the descriptor with a loop that retries on EINTR, so its lines pass through the stream's buffer only when the stream has no descriptor. That buffer may hold the start of a line another thread is printing. stdout is set to line buffering so printed lines leave whole. writeDebuggerLine builds the full line and hands it over in one write. I keep the logger buffered, rather than flushing after every line, so busy moments still batch. That means something has to write out a line left waiting: a flusher thread woken by new lines that waits kFlushDelay and then flushes, plus an atexit flush for what is left at the end.

This test file has to follow that. The fixture hands the logger a FILE it closes itself. With lines now held back, closing the stream first would lose them or write to a closed descriptor. So finish() calls log->flush() before fclose, and the destructor resets the logger first, probably a unique_ptr, so its final flush runs while the stream is still open. Reading the files after finish() stays as it is.

Two new tests pin the behaviour. The first writes one line and then waits, up to 10000 ms with qWaitFor, for the console file to hold exactly one line ending in the message and its location. It writes nothing more and does not flush, so only the flusher can make it pass. The second reproduces the redirect. dup2 over stdout and stderr would wreck the test runner's own output, so it starts this same binary with --mixed-child and a file path. main sends that case to runMixedWriters before the existing --fatal-child branch. The child opens the file on both descriptors and disables the log writer, as the program starts it. It installs logMessageHandler and base_set_log_handler with ObsLiveCore::obs_log_to_debugger, then runs three threads that each write 2000 qDebug, blog and printf lines. It returns without flushing, so the exit path is exercised too.

On the reading side, each line must match either the log format (level mark, date and time, ids, "log t= n=", a run of 'a', the location) or "obs"/"out" with 'b' or 'c'. The filler's length must equal (n*37)%301, so lines end at many places within a buffer, and a truncated or spliced tail fails. A number seen twice for the same kind and thread counts as broken, as does any unmatched line. The test asks for no broken lines and exactly 3 × threads × lines distinct entries. On failure it reports the counts and the first three broken lines cut to 160 characters, so a failure shows what went wrong.

Edge cases I watch for: empty filler when n*37 is a multiple of 301, which the regex allows through `a*`. The child has a generous 120000 ms limit. It must exit normally with code 0, and code 2 marks a failed open or dup2.